When an archive run saves every song but cannot write the folder's catalogue files (the page, the playlists or the counts), the end summary still reads as a clean success. People should be told which of those files failed. They should also be told that their saved songs are fine.

Right now ShowEnd builds its message only from Summary(totals, stopped, listingProblems_). Nothing about the folder's catalogue files reaches the presenter. So if singrove-counts.jsonl can't be appended, for example because a directory of that name is in the way, the user sees "完成：已保存 2 首…" with no hint that anything went wrong. The feed is getting an OnCatalogueLeft hook that puts the failed names into ArchiveChanges::catalogueFailed. It is an optional string: empty means all were written, otherwise the names joined by "、". The presenter has to carry that value until the run ends.

I'll store it in a catalogueFailed_ member. I'll set it in Apply before the window_ == nullptr early return, so the value is kept even when there's no window. In ShowEnd I'll append a clause naming the files and saying the saved songs are unaffected, but only when the string is non-empty. An explicit "" from the feed still clears any earlier value. The test should pin the exact summary text and check that both .m4a files exist.